At log-off, the check of prompts sent in the session only confirms that an uploaded file exists on the server, not that it arrived whole. A truncated or partial upload passes as done. The check should also compare the stored size with the local file's size.

When FileChange sends a prompt upload or delete successfully, it records a SessionFile with the direction, folder and name. Later, CheckSessionFiles asks FileHeld for each recorded file, passing -1 as the size. Because of that, an upload counts as held if the name is present at all, whatever its length. A short or broken transfer is then never marked for the next Done. FileHeld already takes a size argument, so the missing piece is the expected length.

I plan to capture the length at send time with GetFileLength(strLocal) and keep it in the SessionFile record. Reading the local file again at check time would be worse, because the user may have changed or removed it by then. Deletes keep -1, since no size applies. The struct needs a Size field. I should look at how FileHeld treats a size mismatch, and at what GetFileLength returns for a missing file, so that a failed read doesn't become a false mismatch. A test should show that an upload held at the wrong size gets reported and marked again, and that a delete is still checked only for absence.